Value lists in evaluation forms are sorted by SQL ORDER BY on FieldValue. That puts them in the database's collation order, which may not match how the program orders every other list (case, accents, digits). The values in each ValueList field should follow the program's common alphabetical order so they read the same everywhere. Entries with equal text should keep a stable order.

Today readFields asks the database to order TemplateFieldValue rows by FieldValue and then TemplateFieldValueKey. It appends each row of a ValueList field to that field's values in that order. The text order then depends on the SQL collation and not on the rule the rest of the program uses for lists. The same kind of change is happening in the template listing, group summary and report lists, all through a shared TextOrder helper. Here I drop FieldValue from the ORDER BY and keep only TemplateFieldValueKey. After the loop, I sort each field's values with TextOrder::sort, keyed on the value's text. Leaving the key as the SQL order gives a fixed starting sequence. That should break ties deterministically, as long as TextOrder::sort is stable, which I should confirm.

Fields that are not ValueList have empty value lists, so sorting them costs nothing. A test should build a template whose values differ only in case or accents and check they come out in TextOrder order. It should also check that identical texts keep ascending key order.